On Windows, the headless replay tool (delve-replay) cannot work with paths outside the ANSI code page. A game folder or trace file under a user name in another script, such as a Cyrillic name on a Western machine, arrives mangled. The tool then reports "not a folder" or cannot write the trace. The same applies to its command-line arguments. The tool should accept UTF-8 paths from the command line and open them intact on every system, as the other tools are being fixed to do.

Today main takes argv as the system hands it over. It checks the game folder with ::stat on options->dir.c_str() and opens the trace by calling traceFile.open straight on the std::string. On Windows the narrow argv and the narrow stat and stream calls all go through the ANSI code page. Any character outside it is lost before the tool ever sees it. On POSIX nothing is wrong, because the bytes pass through untouched.

The fix is to route everything through the shared platform helpers that the sibling tools use. First I call useUtf8Console. Then I build a ProgramArguments from argc and the parameter, now renamed given, and declare argv from it, so the rest of main keeps working unchanged on UTF-8 strings. The stat check becomes statusOf with a FileStatus, still tested with S_ISDIR, and the trace stream opens through pathOf. That keeps the POSIX build identical, since there those helpers are the plain calls. I'd rather not sprinkle #ifdef _WIN32 wide calls into main, because delve-sim and the data checks are getting the same treatment and should share one seam. Messages still print the UTF-8 string, and "-" still means stdout. Any other open of a user path inside the playback code probably needs the same look. A test should pass a non-ASCII folder and trace path and confirm the folder check passes and the trace file is created under exactly that name.